Many tests need a loopback address where connections are refused. Each one builds it by hand, gluing the scheme and 127.0.0.1 onto the port number from the test server helper. Give the helper a way to return that whole address, so this string building lives in one place and every test stops repeating it.

At present LoopbackHttpServer::unusedPort binds a socket to a loopback port, reads the port back with getsockname and returns it as an int. The socket stays bound and never listens until the process ends, so connections to that port are refused and no other test can take it. Every caller then concatenates "http://127.0.0.1:" with std::to_string of the port. That happens in the gallery screen tests, the server link test, the gallery request test, the name input test and the network manager test, which also appends "/v1/players". No caller uses the bare port, so I am replacing the function with refusingUrl, which returns the full URL as a std::string. Keeping both functions would leave dead surface behind.

The binding and the comment about keeping the socket bound stay as they are. Only the return value and the header declaration change, and I am rewording the header comment to say it returns an address. Callers that add a path keep working through plain string concatenation. The tests already check the outcome, such as NotificationOfflineMode, so they cover the new function without needing new assertions.